When tokens are appended at the end of a statement part, for example a placeholder added when the part completes, the window holding that part does not grow with it. The containing list and the parse cursor fall out of step. Parts and clauses need to track the window that contains them, so that tokens appended at their end keep the outer window consistent.

Today a token list window knows its owner statement and can write tokens into itself through WriteTokens. It has no link to the window that contains it. A part of a statement part list, or a clause's table, can end on a token it appended when it completed, such as a placeholder. The list's own window and the statement cursor then do not follow. I'm adding an enclosing-list reference with a getter and setter on the token list. GetOrCreateCurrentPart will set it to FTokenList when it creates a part, and it will anchor the new part's head just before the starting token.

A back-reference is better than searching outward from the statement each time, because nesting differs: a list's window for its items, a clause for its table. Elsewhere, DoParseComplete moves the cursor to a later tail token the part added. CompleteParseAtPreviousToken handles a list that never started. WriteTokens probably needs to extend the enclosing list too, and that needs a look. Tests should pin a placeholder at the end of a part, an empty part, and a list that never started.